Listing a year's pupils in the student repository builds its own SQL text: a column list, a WHERE clause, an ORDER BY, and a separate COUNT query. It also relies on a fixed identity column index to read each row. The reason is that the select builder can only return a whole list of row records, and a year can hold tens of thousands of pupils. The builder should be able to stream matching rows as typed records, so this listing can use it directly and still avoid building a list of raw rows first.

Today `getAll` does everything by hand. It quotes every name in `StudentsTableColumnDefs` into a SELECT, appends the aliased table name, and adds `where.sql()` when a filter is set. It orders by last name and then first name, all ascending. A second COUNT(*) statement is assembled the same way so that `pupils` can be reserved first. Rows come through `customSelectEach` and `StudentsTableData::read`, with a static `inOrder` vector that assumes the result columns arrive exactly in definition order. The builder could already produce this query, but its `get()` goes through `readRows`, which collects a full vector of Data before returning. For a large year that means a second list that is then converted record by record. That cost is why the hand-written path exists.

I want the streaming in the database layer rather than in this repository. I'll split `readRows` into a generic `readEach` that takes a callback and hands each `Table::Data` over as an rvalue. `readRows` then just pushes into a vector. The query builder gets an `each` that forwards its own SQL, limit and where args to `readEach`. `getAll` can then be written as `m_db.select(t)`, with `where` applied only when non-empty, the same two-key `orderBy`, and `each` moving every row into `toModel`. The count can go through the aggregate helper, which probably already produces `SELECT COUNT(*) … WHERE …` correctly; I should confirm that it handles an empty filter. The reserve clamp with `std::max<qint64>(0, …)` stays.

A side benefit is that the column mapping now comes from `resultIndex` on the actual result names instead of an assumed order, so `inOrder` and the manual quoting disappear. The file needs `<utility>` for `std::move` and `std::forward`. When there are no rows, the callback is never called and the index is simply unused.

Tests should cover four cases: no filter, year only, class only, and both. Results must be ordered by last name and then first name. An empty table should return an empty vector. It is also worth checking that `get()` on the builder still returns the same rows as before, now that it goes through `readEach`.